The sprite effect source is not laid out the way the project's code formatter now lays it out, so a format check flags it and reformatting creates noise in unrelated changes. It should match the formatter's output with no change in behaviour.

In LoadSpriteEffect, m_Transform is built from sixteen scalars. The x scale is 2/width and the y scale is -2/height, each falling back to zero when the AppSettings dimension is not positive. The last row carries -1 and 1 as the translation, so pixel coordinates map to clip space. The logic is fine. The only problem is that the constructor call wraps at a different argument than the formatter now picks. Other files are being rewrapped the same way, and the XMFLOAT4X4 constructor declaration itself gets rebroken, so this looks like a formatter settings change applied across the tree.

I will let the formatter move the break so the first line ends one argument earlier. I will not hand-tune the layout, because that would just be reverted on the next format run. The real risk is shifting or dropping one of the zeros, which would silently corrupt the projection. So I will count that there are still sixteen arguments in the same order: -1 at index 12, 1 at index 13, and 1 in the last slot. No behavioural test is needed. A format check passing, plus sprites still rendering in place, is enough.